When a recorded page is played back, every block-justified text is spread word by word over its recorded width. That happens even when the text already measures that width on the player. This costs an extra measure and draw per word for no visible gain. Block text that already fits its recorded width on the target should be drawn whole. Text that runs narrower should still be spread.

Right now the player's Play handles PrintBlock and PrintBlockOld by passing straight to target_.PrintBlock with the recorded width. The surface then splits the text into words and places each one. Under amPositioning the recorder writes a width that matches the player's measurement, so in the common case the spread moves nothing. I'll add a small PagePlayer::PrintBlock. It measures the text on the target and compares it with the recorded width in dots, using options_.dotsPerInch. If the difference is under half a dot it calls PrintLeft, and otherwise it keeps PrintBlock. Rounding at half a dot means any spreading that would happen can't land on a different pixel.

The skip only works if the recorded width matches what the player measures to within half a dot. On the recorder side, the model measures a text just before it draws it. So StreamRecorder::TextWidth keeps the last text and its width, and PrintText reuses that answer. The cached width has to be dropped when the font or scale changes. The test records "Hello world" with amPositioning and plays it on a LogSurface twice. With widthFactor 1.0 it expects a "left" call. With 0.8 it expects a "block" call that carries the recorded width 11·10/144.